The command-line tool only handles --version, defs, pack, schema and ack, so an EDI document still can't be inspected, checked or rewritten without the GUI. I want headless commands that print a document's tree, validate it, convert it to other separators (optionally with CR LF after each segment) and export it as tab- or comma-separated text. The one-line usage string is already hard to read and will get worse, so --help should give a proper per-command description and the short usage should point users to it.

Right now Dispatch prints the same one-line kUsage for --help as for a bad invocation, and that line lists every command with its options. Adding tree, validate, convert and export would make it unreadable. So I'll keep kUsage short (the synopsis plus "see orrindale-cli --help") and add a separate multi-line kHelp that --help prints instead. kHelp gives one line per command, explains how separators are written (a character, CR, LF or 0x plus two hex digits), and covers --home/ORRINDALE_HOME and --yes. The new commands go into kCommands next to pack, schema and ack, and, as the comment there says, get declared in CliCommands.h and implemented as gfCmdTree, gfCmdValidate, gfCmdConvert and gfCmdExport.

The tricky one is convert. clsTreeDSave::SaveAs decides on line breaks by asking a Yes/No question unless bSilent is set or the configured terminator is CR LF. From the command line the answer should come from --crlf, not from a dialog. Passing bSilent would suppress the question but could never turn line breaks on. So I'll split SaveAs: the question stays in SaveAs, and the writing moves to a new WriteX12(sFile, ndRoot, bLineBreaks) that sets mbLineMode and mbAddLineBreak and calls WriteFile. SaveAs then calls WriteX12 with the answer, so GUI behaviour stays the same.

The TreeDSave test that asserts exactly one UI call is fragile if the test UI also records non-message calls, so it probably needs to check only the messages. Tests should cover: --help lists every command; an unknown command still gets the short usage; convert with and without --crlf writes the expected terminators and asks nothing; tree exits with the document's error code.